When a conversion is run with a size or quality target from the command line, the encoder still gets the preset's own argument line, so the target cannot take effect. A run needs a way to pass its own line in today's syntax, used in place of the preset's, so targeted conversions actually encode as planned.

ConvertAVI looks up the preset by name. On the branch for presets in today's syntax, it clears the job's settings and sets the extra options from CommandLine::joinCommandLine(preset->arguments). That means only the preset's stored arguments can ever reach the encoder. A target such as --target-size or --target-quality works out a different line per source, and right now there is no way to hand that line down. I'll add an optional const QStringList pointer, defaulting to nullptr, and join it when it is given, falling back to preset->arguments otherwise. The default keeps every existing caller compiling and behaving as before. The classic-preset branch is left alone. The header comment says the substitute is meant for data-group presets.

The pointer comes from Conversion, which holds a std::optional<QStringList> that ConversionRun::start sets before each start. The extension, ratio and overwrite handling still come from the preset, and that looks right, because the target changes only the encoder line. I haven't checked whether ratioField and preset->sizeRatio() stay correct when the line is replaced, so that still needs a look. A test should pin down that a non-null list reaches setExtraOptions joined verbatim, and that a null pointer still gives the preset's arguments.